When many new rays are made per row on several threads, the main thread still sets up every ray record before the workers start: it clears reused records, and for fresh pool blocks it zeroes the header and initialises the record. For fresh blocks this means the main thread takes the first touch of their pages, and that serial cost grows with the run. That setup should happen on the thread that then builds the ray. Separately, the edge-list order array should grow without a second copy beside the rays and hand memory back as it shrinks.

Today `RayPool::get` does two things at once. It picks a block, either from `free_` or from the current slab, and it turns that block into a usable record. A reused record gets `Next`, `FirstInfeasIndex`, `feasible` and `ARay` reset. A fresh block gets the memset up to `ray_zero_set_offset()`, then `init_ray` and the `ray_pooled` tag. `make_new_rays_of` calls `reuse_ray` for a whole chunk of jobs on the calling thread and only then hands the jobs to `make_new_rays`, which spreads them over the lanes. So all the header writes, and for fresh blocks the first page touch, happen serially. The pool comment claims the fresh pages are "first touched by the thread that stores the ray", but the memset is already on the main thread.

My plan is to split `get` into two steps. The first picks the block under the pool's single-threaded state and reports whether it is fresh. The second is a static function that needs only the block, `d`, `m` and that flag, so any thread can call it. `get` keeps its behaviour by calling both. I could have kept `get` and merely moved the call into the workers, but the pool's free list and slab pointers are not meant to be shared between threads. Only the setup, which touches nothing but the block, should move.

`NewRayJob` then needs to remember whether `made` is still a raw block and whether that block is fresh. Each worker sets up the record just before `make_new_ray`. When `cone->m <= 0` I keep going through `reuse_ray` and mark the job ready, because I am not sure the pool path is what `reuse_ray` uses in that case. The jobs built in `dd_AddNewHalfspace2` have `made == nullptr`, so they should be marked ready. The stop and exception path needs care. Jobs whose `made` was taken but never set up must still become proper records before `recycle_ray`, since recycling expects a record with its tag. That is why the cleanup loop calls the same setup first. The block size cannot change between take and setup here, because both use `cone->d` and `cone->m` within one call.

The second need is `list_order`. A `std::deque` does not give all its memory back on `resize` or `clear`, which is why the code swaps with an empty deque in two places. It also cannot shrink to the kept positive run and release the tail. I want a small chunked array instead, with chunks of 2^15 pointers, `push_back`, indexing, `front`/`back`, and a `shrink(n)` that keeps the first n and frees every chunk beyond `(n + mask) >> shift`. With that, `clear` is `shrink(0)` and returns all memory. `reverse` stays in place and returns early below two elements. `front` and `back` on an empty array would be invalid, but the only caller checks `empty()` first. The `<deque>` include goes away.

In `split_on_new_row`, both swap idioms become `clear`, `resize` becomes `shrink`, and `std::reverse` becomes the member `reverse`. The compaction of the kept rays already writes within the first `kept` slots, so `shrink` is safe afterwards.

Tests should check that rays made with many threads match those made serially, both with reused blocks and with fresh ones, and across a change of `d` or `m`. They should also interrupt `make_new_rays_of` part-way and check that the untaken blocks come back as valid records for reuse. For the array, they should push across a chunk boundary, shrink to exactly a boundary and to one past it, reverse odd and even sizes, and confirm that `clear` followed by more pushes still works.